Our own mach_msg_header_t in the ml::crash::mach namespace uses Apple's msgh_-prefixed field names. Inside our namespace the prefix is noise and reads like the system header. We want plain field names (bits, size, remote_port, local_port, voucher_port, id) across the crash code and its tests, with the layout unchanged.

The header struct is our own definition. It has six 32-bit fields and a static_assert that it is 24 bytes. Messages go in and out as raw byte buffers: callers memcpy a header out, read or patch fields, and memcpy it back. Renaming the fields moves no bytes, so the wire layout and the offsets used with tl_msg_read_u32 and tl_msg_write_u32 stay as they are. I keep the MACH_MSGH_BITS macros and the MACH_NOTIFY_* constants as they are. Only member access changes.

A rename of a struct member breaks every use at compile time, so the compiler finds each site for me. In this test helper that means the msgh_id check that leads to _exit(81), and the msgh_size patch on the reply header before tl_msg_write_u32 writes the flavor and count. The port code, exception server, encoder and the MachPorts tests need the same edits. No new test is needed, because existing tests already check id, size and local_port after a round trip.